Installing the engine copies the browser module beside the desktop host module, but the media module is left behind. An installed engine then has no sound even when the build made the media module. Installing and uninstalling should handle the media module the same way they handle the browser module.

Right now this header names the desktop host module and the browser module. The media module's name lives only in the media module header, inside the media namespace. InstallEngine copies just the browser module from beside the built module, and it removes an earlier install's copy when the build has none. UninstallEngine removes only the browser module, through its own entry in UserFolders. Adding a second special case would mean a second UserFolders entry and a second pair of copy and remove steps. I'd rather move the media module's name here, beside the browser module's. I'd also keep one list of the modules a run opens only when an object first needs them. Install and uninstall then loop over that list, building each path from the folder of the desktop host module.

With the loop, the browser_module field in UserFolders goes away. The media loader has to use the platform name instead, and the old media header constant goes. The install sequence stays the same: the program, then the host module, then each optional module. The first failed copy still ends the install. A missing built module should delete any stale installed one and then go on to the next name. A test should loop over the list and check three things: every module is copied, a bare build removes all of them, and uninstall leaves none of them and takes away the module folder.